The image-decoder fuzz harness packs guard clauses and switch cases onto single lines: an `if` with its `return false` or `__builtin_trap()` on the same line, and each `case` with its decode call and `break` together. This does not match the brace-free, one-statement-per-line style used elsewhere, and it makes diffs and line-based coverage harder to read. Reformat the file to that style without changing any behaviour.

Today `RowsMatch` checks that a decoded `TextureImage` has the right row layout. With one channel it needs `grey_rows.size()` to equal the height and every row to match the width. With three channels it needs the same of `rgb_rows`, including all three planes of each row. Any other channel count fails. `CheckImageDecoder` dispatches on `ImageDecoder` to `DecodeJpeg`, `DecodePng` or `DecodeTiff` with a fake file name. On success it traps if the rows don't match, then calls `SampleColour(0.5, 0.5)` and `BuildTexture()`. The problem is only layout. Conditions and their consequences share a line, so a coverage report cannot tell whether the early return or the trap actually ran, only that the line was reached.

I'll move each consequent onto its own indented line and split every switch case into its label, assignment and `break`. I won't add braces, because the rest of the project probably uses unbraced single statements. Reordering the checks or merging them into one expression would also make the change more than a formatting pass. Every comparison stays exactly as written, including `!=` against `w` and `h` and the `channels != 3` short-circuit. So does the `else if` branch that tests `status.text.empty()` and compares `status.number` against `Status::kSilentFailure`.

Nothing else needs to change unless a formatter config in the project drives this, which is worth a look so the style holds. No new test is needed. The existing fuzz corpus should still run to the same outcomes, and the harness should still build with no warnings about the switch missing a default.